The older panel build should use the same save S/N form as the newer one instead of keeping its own copy. That build has no driver IC setting, so saving an S/N there must keep whatever driver IC type the record in flash already holds, and must not ask the print server to reload its settings. If the stored record cannot be read, the partition should be left untouched and the usual failure message shown.

Today WriteRecord builds the record from the line edit and g_AppConfig.m_FactoryFlash. It opens partition 2 and only refuses when the descriptor is negative or the geometry size is zero. The form-dependent part is a findChild lookup for chkDriverICType, which works only because each build ships its own form. With one shared form, the older build needs its own code at three points. It must drop the controls it lacks right after setupUi. It must overlay the stored driver IC bytes onto the new record before anything is erased or written. And the save button must skip the reload command. I keep those three as small hooks, AdaptFormToBuild, KeepStoredBytes and SaveButtonReloads, in a per-build source file, the same way printer_test now splits its per-build file. I prefer that to scattering preprocessor switches through the dialog. KeepStoredBytes takes the record by non-const reference, so the record can no longer be const.

Reading the old record can fail. I treat that like an unusable partition: nothing is touched, the warning is logged and the failure is shown. That branch now calls MtdClose before returning, which it did not do before. Other exits probably close the device already, but I should check. The header comment must describe the new split. A test should check three things on the older build: a save keeps the stored driver IC byte, sends no DevSub_ReloadSettings, and writes nothing when the read fails. It should also check that the newer build behaves as before.